The program can only run with its window and someone watching it. On a machine with no display, started by a service manager, nothing useful happens. With no start-up action set it just sits waiting for a command that nobody can give. When the port cannot be opened or no exchange answers, nothing is reported unless the start-up action is "nothing". And the process exit status never says whether start-up worked.

I want a headless way to start the program. In that mode it reads continuously when the settings name no action. It reports port and exchange failures every time. When start-up could not do its work it ends at once with a non-zero status, so a supervisor can retry.

Today `TProgramController` is built from the form and the link only, and `StartUp` does five things. On a first start it tells the operator to choose the port, deletes the out-config file and returns. It sets `autoExit_` for `ReadAllAndExit`. It opens the port. On `Identified` it switches on `s.AutoStart`. On `PortFailed` or `NoExchange` it reports only when `AutoStart` is `Nothing`, and in that case it also shows the computer clock; otherwise it follows the `autoExit_` path. `LoadFromATS` has the same rule: a failed reopen is reported only when `AutoStart` is `Nothing`. All of this assumes a window and an operator. Nothing records what start-up actually achieved, so the caller of `StartUp` cannot tell success from failure.

First, the controller needs to know how it was started. I'll pass a `TStartMode` (Window or Headless) into the constructor and default it to Window, so existing callers and tests keep compiling. I considered keying off `seam::Unattended()`, but that already covers the "read all and exit" case with a window. Headless is a different promise: no display at all. `TMainForm` takes the mode and hands it on in `FormShow`, and `main` gets it from the new command-line parsing.

Second, the start-up action. Headless with `TAutoStart::Nothing` should mean continuous reading. I'll resolve an effective action in a local variable and not rewrite `s.AutoStart`. That way the saved settings keep their value, and a later run with the window still does nothing at start. The failure branch keeps checking `s.AutoStart` for the windowed behaviour. Headless gets its own branch ahead of that one: it always calls `ReportPortOpening` (its messages probably reach standard error through the message sink) and never touches the clock display. `LoadFromATS` also reports when headless.

Third, the outcome. I'll keep a `startUpResult_` that starts as Waiting and expose it through `StartUpResult()`. The first start sets FirstStart. Port and exchange failures map one-to-one onto PortFailed and NoExchange. `Identified` gives Reading, or Waiting when the action really is `Nothing`. A reading can still be refused, for example when there is no call-log file or the exchange does not answer on the second look. To catch that, I'll check after the switch whether `reader_` exists and is either running or finished, and downgrade to NotStarted if not. Counting "finished" matters because a short read may already be over by then and should not be called a failure.

`StartUpFailed` turns the result into a yes or no. Waiting and Reading are not failures; everything else is. There is a fallback `return true` after the switch, so any value the switch misses also counts as a failure.

In `Run`, a headless start that failed skips `app.exec()` entirely, so the process ends straight away. The status becomes 1 when start-up failed and nobody was watching (headless, or `AutoExit`), unless an exit was explicitly requested with its own status. Tests should pin down several cases:
- Headless with `Nothing` starts continuous reading while the settings stay `Nothing`.
- Headless port failure is reported even when the action is not `Nothing`, and the clock is not shown.
- The windowed behaviour is unchanged.
- Each failure maps to the right `StartUpResult`.
- A refused reading yields NotStarted.
- `StartUpResult()` is Waiting before `StartUp` runs.